In the invoice window (TF_Rechnung), the "J" key should ask before it marks an invoice that has already been printed and closed. The manual describes this question: "Diese Rechnung wurde bereits abgeschlossen! Trotzdem markieren?". Answering "Nein" must leave the invoice unmarked, and answering "Ja" must mark it for a reprint. Nothing pins this down today. Without a test, the confirmation could vanish unnoticed, and printed invoices would then be silently queued to print again.

I want a form test that walks through this path end to end. I add two invoices and set the head table's index to R_IObjektNr, which probably fixes their order. I set F_Printwait to 0 and answer the booking prompts so that btnBuchen prints both invoices. I assert that R_Drucke is 1 on each, and if the check on invoice 1 fails I print the collected errors so the cause shows up. Then I switch to mark mode with btnWaehlen and move to the first record. I also clear the presenter's recorded boxes, so only questions asked from this point on are counted.

Next I queue the answers "Nein" then "Ja" and press lowercase "j" followed by uppercase "J" on the head grid. I expect both cases to be accepted. I also expect marking to move the cursor forward, since the second press lands on invoice 2, though that still needs a look. The test should pin down three things. First, exactly two questions appear, each with the manual's text and the \r line break. Second, R_Selected stays false on invoice 1. Third, R_Selected is true on invoice 2. If the current code marks without asking, or ignores the answer, this test shows which. The neighbouring marking tests stay as they are. Other test files are being tidied in parallel, but this file needs no new helpers.